The Ctrl+F2 form-text dump only works while the main window has focus. On the user edit/create window, and on other dialogs like preview, user selection and analysis, the shortcut does nothing. Translators need to dump those windows' texts into the language table too.

Right now Tfrm_main::FormKeyDown checks for Ctrl+F2 itself and calls its own formTextDump callback on the main window. Secondary windows such as Tfrm_user never hook that key. Their captions, labels and buttons therefore never reach bp_language rows, so they cannot be translated. The key check also needs to live in one shared place. Then the main window and every dialog agree on what the key is, via lang::isFormTextDumpKey.

I could copy the key handling into each dialog's event code, but that scatters the same logic. Instead, in the Tfrm_user constructor I attach a small helper object, lang::FormTextDumpKey, parented to the window. Its lifetime follows the window, hence the bare new. I do it right after setObjectName, because the dump keys rows by form name. The same one-liner goes into the other dialogs. A test should run a window with German seed texts through the dump and check that a fresh window shows the same texts from the dumped rows alone.